In 64-bit mode the decoder accepts commands longer than the CPU ever does. A long run of REX bytes before an opcode is taken as prefixes without limit, so the decoder can report a valid command spanning 16 or more bytes. Real hardware rejects any command longer than 15 bytes, prefixes included. Such input should decode as an unknown command of exactly 15 bytes. A command of 15 bytes or fewer should still decode normally.

In takePrefixes, the Code64 path loops while bytes remain. Every byte matching 0x4X becomes the new x_.rex, and an earlier REX only bumps r_->prefixCount. Nothing bounds how far pos_ moves from bytes_, so the total length is never checked against the architectural limit of 15. I'll add a constant for 15 and stop the prefix loop once pos_ - bytes_ reaches it. That way a stream of nothing but REX bytes can't run on forever. The check alone isn't enough, though. Prefixes may stop just short of 15, and then the opcode, ModRM, displacement and immediate push the end past it. For example, ten 42s followed by 48 8B 05 and a 32-bit displacement come to 17 bytes.

So in finish, for Code64, I also check whether pos_ - bytes_ exceeds 15. If it does, I give the surplus back to remaining_, clamp pos_ to bytes_ + 15 and set error_ to ErrUnknownCommand. I also recompute d_.headLength from opcodeStart_ and zero dispSize and immSize, so no stale operand fields are reported. This goes before d_.failed is derived, so the failure flags come out right. Tests should pin three things. Sixteen 42s before 90 gives an unknown command of length 15. The 17-byte MOV gives an unknown command of length 15. Eight 42s before the MOV, exactly 15 bytes, still decode as MOV RAX,[RIP+10].